Playing audio through this PortAudio output costs noticeably more CPU than it should, most of all on a PulseAudio device. Almost all of that cost is thread wakes in the sound system, plus lock contention with the sound server's client thread. Playback should get cheaper while keeping what the engine relies on: no gaps when the machine is busy, and Done still meaning a buffer has actually been played. The output's threads should also be recognisable in per-thread CPU figures and profiles, so the cost can be checked.

Today the callback runs with paFramesPerBufferUnspecified, so PortAudio picks its own period; for a 0.1 s latency that comes to about 25 ms. Every finished buffer goes into the ring with two times, one on the stream clock and one on the monotonic clock. The notifier wakes on each semaphore post and calls Pa_GetStreamTime for every buffer at the head. It then sleeps with sem_clockwait until the nearer of the two clocks says the buffer is due, plus a millisecond. kClockGrace caps the wait at one second past the monotonic time. Every ALSA stream also asks for real-time scheduling.

Most of the cost is wakes. Each period wakes the callback thread once, and through ALSA's pulse plugin it wakes the server's client thread twice. The notifier then wakes at least once per buffer, because each callback post cuts short its timed wait even though the new buffer is due later. Pa_GetStreamTime on the pulse plugin also takes the client thread's lock. With a real-time callback thread it gets worse: that thread preempts the normal-priority holder of the same lock, and the lock is handed back and forth. The comment I am adding records that as measured at some 40 % more CPU for the whole process, with nothing gained.

So the notifier stops calling into PortAudio. The callback works out the due time on the monotonic clock alone, as now plus the host's delay, outputBufferDacTime minus currentTime, and falls back to the stream latency when either value is zero. The stream time and kClockGrace go away. While a buffer waits, the notifier sleeps on a condition variable rather than on the semaphore, so the callback's posts no longer end the wait. It sleeps until the oldest buffer is due plus 30 ms of slack, then posts every buffer due by then. With buffers of one MPEG frame (24 to 26 ms) that is two per wake. The semaphore stays for the idle case, because the callback may only call sem_post, which never blocks. Posts that arrive during a timed wait are drained with sem_trywait before the ring is read, so a later post is never lost. The period becomes rate/20, 50 ms, with a floor of 64 frames. I don't go longer, because the device would hold more ahead, and that comes out of the engine's queue of about 0.37 s. The 30 ms slack also leaves that queue room.

Real-time scheduling stays on for ALSA hardware devices, where it guards against gaps, and is skipped for "pulse". It is also skipped for "default" when PortAudio lists a "pulse" device, since ALSA routes "default" to the pulse plugin when a server answers. Checking the host API alone can't tell these cases apart.

Several edge cases need care. Discard must wake the notifier, because after a restart new buffers can be due sooner than the one it is sleeping on. StopNotifier needs notify_all as well as the semaphore post. The deadline is rounded up to steady_clock's resolution so the wait doesn't end just before the due time and spin. For naming, the notifier is named when its thread starts. The callback names itself on its first call, and the flag is cleared in Discard, because PortAudio starts a new thread at every stream start.

The header comment about how buffers travel, the 50 ms calls and the priority rule has to be rewritten to match. A test on the pulse and default devices should find exactly one thread named "pa-callback" after a Done arrives, and check that its scheduler is SCHED_OTHER even where real-time would be granted, as for root. The existing in-order Done tests should keep passing.